A headless run host currently behaves by default as if a window were showing the run, so under the update flag it yields at every program line. Any caller that runs programs without a window, such as the command-line runner, has to remember to opt out. Otherwise it pays for thousands of pointless yields. The default should be that a headless host shows nothing unless told to. Such a run should yield only when the update interval is due, and it should end with exactly the same turtle state and cycle count as a shown run.

Right now HeadlessRunHost probably starts with ShowsRun true. That is why CliRunHost calls SetShowsRun(false) in its constructor. When the run is considered shown and the update flag is on, the machine ends a slice and raises host events at every line. That is what a window needs for redrawing and stepping. For a host with nothing to draw, it is pure overhead, and the burden of opting out falls on every new headless user.

I could keep the default and add more opt-outs, but then the wrong behaviour stays the silent default. Instead I'll flip the default to false and let CliRunHost drop its explicit call. Code that really stands for a window then has to say so with SetShowsRun(true). That covers the slice rig, which relies on every line ending a slice, and the MachineTest fixture. It also covers the stepping and watch rigs, the fuzzer's Rig and the traced-loop benchmark. One easy-to-miss case is in the fuzzer: it resets the host by assigning a fresh HeadlessRunHost once the errors pile up, which loses the flag, so it has to set it again right after the reset. Other headless hosts in the project probably deserve a look too.

The new test should run a loop of 3000 forward(1) calls twice, once shown and once not. For the shown run it should pin at least 3000 host events, and for the unshown one fewer than 10. Both runs must finish and agree on turtle Y and on cycles, so the change is shown to affect only yielding, not semantics. The test should also assert that a default-constructed HeadlessRunHost reports ShowsRun() false.